The table-driven library tests for the URL and WMLBrowser functions pack several cases onto each line. The layout groups related calls together: valid input, invalid input and the wrong-type case for one function sit side by side. When clang-format is run over the test sources, it reflows these brace-initializer tables into its own layout, which wrecks that grouping and makes the tables hard to scan and review. The case tables should keep their hand-written layout through automated formatting. The rest of the test file should still be formatted normally.

Each of the four TEST_F bodies, UrlComponents, UrlEscaping, LoadStringComesFromTheCacheOnly and BrowserVariablesAndNavigation, passes one big braced list to runCases. Each entry is a function name, an argument list built from the S, I and INV helpers, and an expected result. The entries are laid out by hand, often two or three to a line, so that related cases for one function sit together: a good input, a bad input, and the INV case. Some lines also carry trailing comments, such as the note that "t.txt" is resolved relative to the unit.

The problem is that clang-format has no idea about this grouping. For nested braced initializers it will probably either put every entry on its own line or bin-pack them up to the column limit with no regard for which function they belong to. Running the formatter over the project would then churn these tables and lose the visual grouping. Reviewers can no longer see at a glance which cases cover which function.

I could reshape the tables into something clang-format leaves alone, for example one case per line with a trailing comma. That would make the tables much longer and lose the deliberate side-by-side grouping. I could also exclude the whole file from formatting, but that throws away formatting for the setup code and the EXPECT_EQ checks, which are ordinary code. Changing the project-wide style options just to suit these tables would affect every other file too. The narrowest option is to wrap each runCases call in a pair of "// clang-format off" and "// clang-format on" comments, so only the literal tables are exempt.

Where the markers go matters. In LoadStringComesFromTheCacheOnly and BrowserVariablesAndNavigation there is setup before the table (the gCacheEntries and gVars assignments and setUnitUrl) and assertions after it (setUnitUrl(nullptr), the EXPECT_EQ checks on gVars and gBrowserCalls). The off marker should come directly before runCases and the on marker directly after its closing "});", so that code is still formatted. Each off needs a matching on within the same test body. Otherwise the exemption would leak into the following tests.

UrlBaseAndReferer sits between these tests, and I need to check whether it has a similar table. If it does, it may deserve the same treatment. Other test files in the project may use runCases in the same style and should probably get the same markers, but that still needs a look.

This touches no runtime behaviour, so nothing new needs testing. The checks are that the test file still compiles and passes unchanged, and that running clang-format over it leaves the four tables byte-for-byte as written while still normalizing the code around them.